Saving a clock board is slower and more memory-hungry than it needs to be. The file writer builds every key and value as a text string and then converts it to UTF-8 bytes before appending. That means extra allocations and conversions for every header line and every clock, and most of those values are plain ASCII anyway. Saving should produce exactly the same file content as today, byte for byte, with less work per line. This matters for large boards and for frequent autosaves.

Today the local `line` helper takes a QString key and a QString value and calls toUtf8 on both before appending them to the output QByteArray. Every key is a QStringLiteral, and the group-name key is built with `arg`. The numeric and boolean values come from `shortReal` and `boolean`, which hand back QStrings only to be re-encoded at once. The whole output is bytes, so the round-trip through UTF-16 is pure overhead.

I'm changing `line` to take the key as a plain `const char*` and the value as a QByteArray, and appending both directly. The format helpers in the other file now return QByteArray, so their results can be passed straight in. Only the values that really are Unicode text still need toUtf8 at the call site: the version from `VersionCheck::getVersion` and the sanitised group names from `oneLine`. I could have kept QString values and converted inside `line`, but then the ASCII-only numbers and booleans would still be widened and narrowed for nothing. For the group key I build "groupname" plus `QByteArray::number(g)` and pass its constData. The temporary lives until the end of the full expression, so the pointer stays valid while `line` runs.

The caller sites of `real`, `shortReal` and `boolean` elsewhere, probably in the clock block saver, still need a look to confirm they compile against the new return type. The tests need to wrap those results in `QString::fromLatin1`. A test should pin down that the written file is identical to before, including 'E' exponents, "0" for negative zero, True/False, numbered group keys and non-ASCII group names kept as UTF-8.